On the sign-in screen, editing the password in the middle does not behave like a normal text field: after moving the cursor left and typing, the character should land where the cursor is. Also, when the password or verification-code edit action runs, the field should end up holding exactly the text it was given. Neither edit should send a sign-in request.

The edit actions for the password and code fields on `VLKLoginTableViewController`, `userPasswordTextView(QString)` and `identifyCodeTextField(QString)`, write text back into their own field on each edit. If the write-back replaces the whole text unconditionally, or writes something other than the argument it received, the cursor probably jumps to the end or the content drifts. The user then sees mid-field typing go to the wrong place, or the field no longer matching what was typed. I still need to check each handler to see exactly what it writes and when it runs.

Dropping the write-back is one option, but other code may rely on the field being synced through these actions. So I plan to keep it, make it write exactly the argument, and skip it when the field already holds that text, so the cursor is not disturbed. A test should type "abc123" through the window, press Left twice, and type "X", expecting "abc1X23". It should then call each action directly and expect its field to hold the given string, and confirm that nothing was posted to Sso/doLogin.